The zakat file and the CP39 tax file do not check the ticked rows against the payroll the way the EPF and SOCSO files do. If a deduction changes after Display, or an employee's payslips move to a business unit the list was not displayed with, these files still write whatever the payroll holds now, or drop the employee with a misleading reason. They should leave such an employee out of the file and name him, saying what the payroll now holds against what the list shows, or that he has no payslip in the units listed, and telling the clerk to press Display again. Otherwise a clerk can print one set of figures and file another.

Right now the zakat writer takes the ticked employees, reads their details for the period and the listed business units, and drops only one kind of employee: one whose zakat comes to less than half a sen. It keeps those in a `nothingToTheSen` set, and anyone ticked who does not come back from `PeriodDetails` is named with "none of his payslips of … deducts zakat". Nothing looks at the ticked row itself. A zakat that has grown by a sen since Display is written at the new figure, with no word to the clerk. An employee whose payslips have moved to an unlisted unit is named as if he paid no zakat at all, which is wrong and gives him no remedy. The CP39 writer has the same gap.

The EPF and SOCSO files already compare each ticked row with what they write, through `ChangedSinceDisplay` and `TickedRows`. I want to feed the zakat and tax files into that same comparison, not write a separate recheck for each. For zakat, the values to compare are the amount in sen, the name, and the new and old IC numbers, shaped the way `ReturnList::IcNumbersOf` shapes them for the list. For CP39, the listed amount is tax plus CP38, so I compare their sum. I also compare the name, the IC numbers, the passport number (only where the list shows it), the country code, and the income tax number with its dashes and spaces removed. `TickedRows` is told whether business units are given, so a file started without a list still compares with nothing. Reasons are gathered per employee in one map, so a changed row and a zakat of nothing are both named the same way. The changed check runs first.

The reason texts need work too. `ColumnName` turns the amount column into "<contribution> contribution of <period>", which reads badly for these two. Zakat should read "zakat of 01-2024", and tax "monthly tax and CP38 of 01-2024". The agency number column on the tax list should read "income tax number". `ContributionName` then only serves `ColumnName`, so I can make it local. `SameSen` must also accept the zakat and tax lists' form, with two decimals and thousands separators. So I check against `ShownRinggit(sen)` first and then fall back to parsing the text.

For an employee ticked under a list who no longer comes back in the listed units, the zakat file should use `NoContributionNow`. That gives "He has no payslip of <period> in the units listed now", followed by the Display remedy, and the old "deducts no zakat" text is kept only when there is no list. In the tax test, the moved employee keeps his tax area. His tax area must not be given as the reason: the reason is that his payslips left the units listed.

The test I'm writing builds three members, C1, C2 and C3, in the Kuching unit. It displays the list with every unit ticked except one other unit, then ticks the C rows. After that, C1's second payslip gets one extra sen of zakat (or of tax after zakat), and all of C2's payslips move to the unticked unit. The zakat file is made with cmdOnline and the CP39 file with cmdDisk, and each is read back from the desktop by its prefix. The test checks that the file contains MEMBER C3 and neither C1 nor C2. It also checks the exact message: "2 of the 3 ticked employees are not in the file:", then C1's reason with the amount 20.01 or 150.01 against the listed 20.00 or 150.00, then C2's units reason, each ending with ": press Display to list the month anew".

For the tax test, the three members have to be set up in tax area KUC with tax codes, sex and marital status, and the tax area combo box must be set before Display. Otherwise the list would not hold them at all.